After a fault on a serial PLC line (silence, a garbled or partial reply, a late answer), the driver trusts the very next answer. That answer may be a stale reply still in flight. The first answer after a fault should only bring the line back in step, and data should be taken only from the answer after it, so a stale value is never returned as current.

Today the line accepts the first whole answer after a fault: `answerStands(true)` returns true once the line has stayed quiet behind it. In this file, the FX tests expect a read to return "0077" or "1111" straight after the fault is cleared. A late answer to an earlier request can look exactly like a fresh one, so one good-looking reply after a fault is not proof that request and answer line up again. I want the shared line to report the first post-fault answer as not standing, so the read returns empty, and to let the following answer stand. Adding per-driver checks would repeat that logic in every protocol, so I keep it in one place.

There are edge cases. A NAK is a refusal the PLC sent in step, so it does not count as a fault here and the next read still succeeds. Every driver test that recovers from a fault needs one extra read that is expected to fail before the read that checks the data. The tests must pin down that this extra read fails and that the read after it returns the right data with no error.